The data sheet and the psychrometric chart convert SI values to IP units with their own hard-coded factors: divide by 1013 for atm, multiply by 3.2808 for feet, divide by 25.4 for inches, multiply by 7 for grains per pound, and 1.8/32 for Fahrenheit. The project already has a shared unit converter. These scattered factors can drift from it and from each other. Every printed IP value should come from the same conversion rules, so the sheet and the chart stay consistent.

In DataSheetPainter::CalculationBasis the air pressure shown as atm is v_.airPressure / 1013 under Ip(). The altitude from AltitudeFromPressure is multiplied by 3.2808 for feet. InchLines has a lambda that divides millimetres by 25.4. Each of these is a literal factor that lives apart from ConvertUnit. So if ConvertUnit's table uses slightly different constants, the sheet prints numbers that disagree with other screens. I will route all three through ConvertUnit, using Quantity::AirPressure and Quantity::Length. UnitChoice(v_.units, …) picks the target unit, which drops the Ip() ternaries around the values. The labels and the decimal places still branch on Ip() through Pick and Fixed. The inch lines are IP-only, so they convert straight from Millimetre to Inch with no choice needed.

The chart painter and the chart settings need the same treatment: the title pressure, the humidity labels, DisplayTemperature, and the IP range ends. Range steps are temperature differences, not absolute temperatures, so ConvertUnit's offset would be wrong for them. That part needs a separate difference conversion. The altitude stays inside the MathError catch, unchanged. Tests should check that each replaced factor matches the converter's constants closely enough that the printed values do not change. Any difference, such as 1013 against a precise atmosphere value, probably needs a look, because it can shift the two-decimal atm figure.